The updater window has several rough edges. Enter always maps to the Install button, even after that button is hidden, and Esc does nothing. The progress bar and its figures stay on screen in steps where nothing is being measured. An error status from the update service is reported as if the user's connection were at fault. The running Zentrim is now closed before Windows Installer starts, and the window needs to say so while it happens. Enter should press whatever button the current step offers, Esc should cancel or close, and each status should read correctly.

Today `ShowStatus` sets up everything from the step. It computes `downloading` and `working`, and sets the bar's position. The bar fills during Installing and Finished, and Failed leaves it untouched. Only focus moves to the Install, Start or Close button. The default button is fixed at construction: the install button carries `.isDefault = true`. So once Offering is over and that button is hidden, Enter still points at it. No cancel button is registered, so Esc does nothing. The bar and `progressLabel_` are never hidden, so after a failure a half-filled bar and stale byte figures stay on the form.

The session now gains a `ClosingProgram` step between Verifying and Installing, in which it waits for the running program to shut down. It also gains a `ServiceUnavailable` failure for an `ErrorStatus` answer. `StatusText` needs a case for each. The closing step gets its own text. The failure fills the HTTP status from `status.transfer.httpStatus` into "FailServiceUnavailable", because the server was reached and only the code says anything useful. The caption catalogue needs both new keys, which I still have to check.

In `ShowStatus` I group the steps. "Receiving" is Downloading or Verifying, "installing" is ClosingProgram or Installing, and working is Checking or either group. The bar is visible while receiving or installing. The figures are visible only while receiving, since nothing else counts bytes. During installing the bar stays full, as before. Every other step, now including Finished and Failed, resets the bar and clears the label; both are hidden in those steps anyway, so nothing stale remains for the next time they appear. Cancel stays disabled for the whole installing group, not just Installing. The program may be finishing a run while it closes, and Windows Installer has its own Cancel.

For the keyboard, the simplest way to keep Enter and focus consistent is to pick one action button per step and derive both from it. Offering picks Install. Finished picks Start, unless the user must start the program by hand. Any other step that is not working picks Close. While work runs no button is picked: Enter should not trigger Cancel by accident. I mark that button as default and clear the default on the other three, so none is left over from an earlier step. Esc maps to Cancel while working and to Close afterwards. This needs `Button::SetDefault` and `Form::SetCancelButton` in the toolkit, and I still need to check whether they exist. I drop the static `isDefault` because the per-step choice replaces it.

Folding `!startByHand_` into the Start button's visibility and the action choice also tidies `StartButtonClick`. That path hides Start, disables it and focuses Close by hand right after calling `ShowStatus`. Now `ShowStatus` does all of that itself, so those lines go. That also means Close becomes the default there, which the old code missed.

Tests should run through the steps on a shown form. At each step they should check whether the bar is visible, which button is the default and has the focus, and which button Esc presses. That must include Checking with no default and Cancel for Esc, and Finished with Start. A separate check should cover the start-by-hand case moving the default to Close. On the session side, the step sequence gains ClosingProgram, the event order becomes hold, close the program, install. A 503 should end as `ServiceUnavailable`, while no connection and a timeout stay `ServiceUnreachable`. The end-to-end close helper can then press Enter or Esc instead of clicking Close.